With update, --new-sn writes one serial number, but nothing stops it being used with several ports, so two instruments could get the same number. A factory needs to give each device its own number from a list file (--new-sn-from) and have bad combinations refused before any device is touched.

Today UpdateChecksProblem only checks --new-sn for a valid number with CheckNewSerialNumber. It does not look at how many ports are given, so one number can reach every device in the run. I am adding --new-sn-from, a list file whose numbers are handed out one per device. I want the up-front checks to refuse three cases: --new-sn with more than one port (the message should point to the list option), --new-sn together with --new-sn-from, and a list path that is not a regular file. is_regular_file also catches a directory given by mistake. Refusing here, before any device is opened, beats failing on each port with the same complaint.

The numbers in the list are not checked here. Each one is checked as it is taken, per device, with CheckNewSerialNumber. I probably need to confirm that std::filesystem is already included. Elsewhere, the option has to be added to the command line, and UpdatePort has to take a number and mark it used or give it back. Tests should cover each of the three refusals and show that a single port with --new-sn still reaches the existing number check.